The LIS serial link hands every notice to the station as bare text, so the event log cannot tell one kind of trouble from another. A lost serial port, a port that opens again, a busy host, contention, a refused frame and a resent frame all look the same. Each notice should carry its own error number along with its text, so the log can record, filter and explain it properly.

Today AstmSerialLink::Note takes only a string. It passes it straight to m_listener.notice, and LISLinkClass turns that into a station notice. The protocol class's observer interface has the same text-only Note. So when OnError closes the port after a serial error, the notice is just "serial port X: …". When OnTick reopens the port every ReopenTicks ticks, the notice is "open again", and nothing numbered says the line was lost or came back. The fix is to widen the observer's Note to take a qint32 number as well as the text, and to carry that number through the listener's notice callback into LISLinkClass's Notice. The number comes from the LISLinkError values declared in components/LISLink.h, which this file then has to include. The serial port error becomes LineLost, and a successful reopen becomes LineBack.

I could encode the kind of event inside the text instead, but the event log wants a number. Keeping the text also keeps the details, such as the device name and the errorString. The listener signature changes, so the lambda in LISLinkClass::Open and every protocol call site must pass a number too. Tests that record notices should check the number, not only the text: a serial error yields LineLost, a reopen yields LineBack, and NoError or TimeoutError still yield nothing.